Adding or removing a record field means updating hand-written counts in several places: the field table's declared size, the discovery entry size check, and the schema test's expected column count. I want those counts to follow the field list automatically, so that changing fields needs only one edit.

Today `kFields` is declared as `std::array<Field, 31>`. The discovery test checks that `sizeof(DiscoveryEntry)` equals 31 times `sizeof(Value)`. The QuestDB schema test expects exactly 32 rows from `columns_metadata()`. All three restate a number that the initializer list already implies. If someone adds a field, the array declaration fails to compile, and the two tests fail in ways that have nothing to do with the real change.

I'll switch `kFields` to `std::to_array<Field>` so the compiler deduces the size from the entries, and `kFieldCount` already follows from it. The static_assert in the discovery test should then use `kFieldCount`. The schema test needs a table column count, which is one more than the field count. The extra column is probably something the table adds beyond the fields, and I need to check what it is. I would rather expose that as `kColumnCount` in core/fields.hpp, next to the field list, than write `kFieldCount + 1` in the test, so the relation lives in one place. The schema test then includes core/fields.hpp. The test should still check each expected column by name, so that a matching total cannot hide a wrong column.